The same two small pieces of media knowledge are written out separately in several places: how a stream's field order is named in text (with "unknown" counted as progressive), and how a channel layout is described, where an unspecified order stands for the usual layout for its channel count. The format summaries in this file, the copy-compatibility checks, the joiner and the sound encoder each keep their own copy. Jobs now pick a reference format by asking the copy rules, so these copies must never drift. I want a single definition that every one of these places uses.

In this file, videoFormatOf turns a stream's field order into text through a local fieldOrderName that maps tt, bb, tb and bt to their names and everything else to "progressive". factsOf turns that text back into an AVFieldOrder through a local fieldOrderFromName. audioFormatOf describes the channel layout inline: it builds a default layout when the order is AV_CHANNEL_ORDER_UNSPEC, copies it otherwise, describes it into a 128-byte buffer and leaves a.layout empty if describing fails. The compatibility code has the same logic under other names (fieldOrderOf, fieldOrderText, effectiveLayout, layoutText), the joiner has its own layoutName, and openSoundEncoder repeats the unspecified-order fallback.

This matters more now because picking a job's reference format no longer groups rows by a text key. It builds facts from each VideoFormat or AudioFormat through factsOf and asks the copy rules, including sameFieldOrder, whether one row copies another. The field order text written here, parsed back here, and compared there has to mean the same thing in every place. With four hand-kept copies, a small edit to one of them would quietly break that agreement.

So I am moving these helpers into one shared media header and calling it from every site. That header works in std::string, since the media library has no Qt, so this file converts at the edge with QString::fromStdString and toStdString. I considered keeping the QString versions here and only merging the media-side copies. But the whole point is that the model's text and the library's text stay one vocabulary, so this file has to use the same functions. For the video side I write fieldOrderName(effectiveFieldOrder(p)). The old default branch already turned AV_FIELD_UNKNOWN into "progressive", so routing it through effectiveFieldOrder should keep the output the same while making the rule explicit. The audio side becomes a single call to layoutName on the codec parameters' ch_layout.

The edge cases are in the text. When a layout cannot be described, the old code here left the field empty, while the compatibility code printed "unknown". The compatibility side now substitutes "unknown" when the shared name comes back empty, which suggests the shared layoutName returns an empty string on failure. That would keep this file's empty result unchanged, though I should check it. Any name fieldOrderFromName does not recognise still has to map to AV_FIELD_PROGRESSIVE.

A test should show that each field order, including unknown, survives videoFormatOf followed by factsOf, and that a two-row job where one row's field order is unknown and the other's is progressive is treated as one format. For audio, a stream with an unspecified stereo order should get the same layout text as an explicit stereo one, and the copy rules should accept it.